Each render unit that has AVX2 kernels decides on its own whether to build them and whether the CPU can run them. The noise, the backed-group and the paper-row code each use different compiler conditions, macros and runtime checks. They can disagree, and adding another wide kernel means copying the detection again. I want one shared place that settles both questions for the UI render code.

Right now FractalNoise defines KELVO_NOISE_WIDE under GCC on x86_64 or i386, plus its own KELVO_AVX2 and KELVO_AVX2_INLINE attribute macros, and wideAvailable caches a __builtin_cpu_supports("avx2") call. BackedGroup turns its AVX2 kernels on for any __GNUC__ build and keeps kHasAvx2, which calls __builtin_cpu_init first. The painter cache uses __GNUC__ with __x86_64__ only, for wideRows and the grainRow path. So a 32-bit GCC build gets wide noise but no wide paper rows, and a non-x86 GCC build would try to compile AVX2 in BackedGroup. It also repeats the attribute macros.

I'll add a small header, WideKernels.h. It provides KELVO_UI_AVX2 as the single compile-time gate, the KELVO_AVX2 and KELVO_AVX2_INLINE attribute macros, and wideKernelsAvailable() as the one cached runtime check. That check should call __builtin_cpu_init, since a static initialiser can run before the CPU model is set up. Each file then includes the header and drops its local definitions. FractalNoise still includes immintrin.h only under the gate. Its #else path in row must still compile with the gate off. A test should check that wideAvailable, avx2Kernels and the store's wideRows agree, and that the wide and narrow kernels still give the same pixels.